Running the console mode over a folder takes every image inside, including the new files an earlier run left there. A second run over the same folder therefore makes names like logo_SMROC_SMROC.png. There is no way to redo only what is missing, preview a run, or silence the per-file lines.

A run should end with one total line instead of the window's finish box. A listed path that does not exist should be reported as missing. With no paths at all, the command line is wrong.

Wanted: --quiet (-q), --dry-run (-n), --skip-existing and --all-images.

Today `ListBuilder::Add` expands a folder through `AddDroppedPaths` and appends every image it yields, whatever the format. That includes the PNGs an earlier run published beside their originals. A missing path falls through to `IsListableImageName`, so a missing readme.md is refused as "not an image file name". That message is misleading because the real problem is that the file is absent. At the end, `ConsoleHost` prints the finish prompt like any other question, so the run closes with the window's dialog text rather than a useful tally. With no sources at all, the console still goes ahead and runs an empty batch.

I want folder expansion to give only PNG files by default, with --all-images as the way to get the broader set. Folder expansion must also skip any name that a run with these settings would make. I build that made-name suffix from "_S" plus `StepLetters(snapshot.settings)` and hand it to the builder. The matching goes in a shared `IsMadeFileName` next to `NewFileBaseNameFor`, which knows the naming rule. It accepts the suffix followed either by ".png" or by "_N" with N digits, since `PublishNewFile` takes name_0, name_1 and so on when the plain name is taken.

One limit follows from this: the suffix depends on the current steps. A file made earlier with different step letters is still an input. I accept that rather than guess at every possible letter set. The filters apply only inside folders; a file named directly is still taken as given.

--skip-existing and --dry-run both act on the finished list before the batch starts. For each listed file I compute `NewFileBaseNameFor` with the run's rename mode and new-file folder. With --skip-existing, I drop the file when that name exists and count it as skipped. A dry run prints what would be made or skipped and then returns: exit 0 when nothing was refused, otherwise `kExitSomeFailed`. When the list ends up empty with no refusals, I say "nothing to do" and exit 0 rather than starting a batch. An empty source list becomes a usage error before any listing happens.

The summary belongs in `ConsoleHost`, because `FileDone` already sees every report. There I count made files, and count as kept those with `keptOriginal` or `qualityMissed`. I also total the original and new sizes. `Summary` writes one line to standard error with these parts:
- a "stopped: " prefix when the run was stopped;
- made, failed, refused, skipped and warnings;
- "not started" as the total minus made and failed;
- bytes before and after with `ratioText`, and the time from `DurationText`.

The prompt with `kFinishCaption` is then answered Ok silently, since the summary replaces it and failures were already named as they happened. While counting, I warn when a non-PNG original produced a larger PNG, because converting, say, a BMP can grow the file.

--quiet turns off the per-file output lines, the log-location line and the summary. It also overrides --verbose. Failures and warnings still print. The usage text has to describe the new options and the narrower meaning of a FOLDER.

A test should pin down the following:
- A folder holding two PNGs and a BMP yields two made files and the summary "2 made, 0 failed; ", with no "Finished".
- A rerun produces logo_SMROC_0.png and never logo_SMROC_SMROC.png.
- --skip-existing then reports "nothing to do: every listed file is done".
- --all-images with --quiet makes the BMP's PNG, keeps standard output empty and still prints the size warning.
- A dry run makes nothing.

The existing folders-and-lists test must now expect "no such file or folder" for the missing readme.md.